Today every connection slot of a search run is tied up for the whole linger after it searches a hub. The worker sits on the searched hub reading $SR lines or ADC users and results, or waiting out a passive window, before it takes the next hub from the queue. In a passive run especially, this makes the run far slower than it needs to be: a fixed number of workers spend most of their time idle on hubs that have already been searched. Workers should move on to the next hub as soon as the search is written. The searched hubs should still be held for the full linger, and what they relay should still reach the window. Stopping a run must also leave those lingering hubs.

Right now `HubWorker::Finish` counts the hub. For a searched hub it then calls `Linger(ticket)` and `EndLinger(ticket)` on the worker's own thread. The linger blocks the worker for the short linger, or for the passive window in a passive run, and only then does it take the next hub. For ADC the wait happens inside `RunAdcExchange`, which stays on the hub and reads users and relayed results. Throughput is therefore bounded by the linger, not by the logins. The project already has a `NetworkLoop` that connections wait in without a worker, so the natural move is to hand the searched hub's connection to it and return at once.

I'll add a `LingeringConnections` that sits on the network loop, and a pointer to it in `WorkerContext`. The searcher owns it, declared after `m_network` so it ends first. `Finish` takes the ADC users the login collected. If the hub is not counted or was not searched, `Finish` disconnects the client and returns as before. Otherwise it calls `LingerOnNmdcHub` or `LingerOnAdcHub` (the ADC one with the users), and `LingerUntil` gives the linger's end: the passive window in a passive run, else the short linger. It then returns true right away. On the ADC side, `AdcLogInAndSearch` is split out of `RunAdcExchange`. After a written BSCH it leaves the client connected and fills `AdcHubUsers`, so an `AdcHubStay` can go on decoding results by SID. The `searched` callback parameter goes away.

The lingering hub's end no longer runs on a worker. So `HandOverProgress` and `EndLinger` move from `HubWorker` to `WorkerContext`, and `EndLinger` takes a run id instead of a ticket. The loop's callbacks can then call them without a worker around. Relayed lines and results still reach the GUI in batches. A small batch helper hands them over with `RunAndWait`, and only while `counters.IsCurrent(run)`, because a lingering hub can outlive its run. The `progressPending` flag still coalesces updates from workers finishing together. `Stop` must now also leave the lingering hubs, so its comment changes, and the searcher's stop path probably needs to tell `m_lingering` to drop everything.

For edge cases: the run is over only when `LingerEnded` reports the last linger, and that may now come after every worker is idle. A GUI closing during a stay must not leave a callback waiting forever. `Client` is reused for the next hub, so the hand-off has to move the connection out cleanly. Tests should pin down four things. A worker takes the next hub before the previous linger ends. Relayed $SR lines and ADC results during the stay still reach the window, but only for the current run. The run's end is signalled exactly once, after the last linger. `Stop` leaves lingering hubs promptly.